In the end-of-round handling, the step that hands waiting transfers to libcurl also quietly drives libcurl's timeout processing. This duplicates the "run timeouts" step beside it in endRound(), and hides that calling the helper can finish transfers and destroy this object. Separate the two, so libcurl is driven in one visible place, without changing behaviour.

Today endRound() loops up to 4 passes while m_timeoutDue is set or m_waiting is non-empty. If transfers are waiting it calls startWaiting(). That helper adds each easy handle with curl_multi_add_handle, pushes refused ones onto m_refused, then clears m_timeoutDue and calls socketAction(CURL_SOCKET_TIMEOUT, 0). Otherwise endRound() clears the flag and calls socketAction itself. Both branches end in the same kick, but in one it is buried in a helper whose name says nothing about running libcurl. socketAction can tell owners the outcome, and they may end this object, so that hidden kick matters to any caller.

I'll reduce the helper to adding handles and rename it handWaitingToCurl(). Each pass then hands over waiting transfers, which does nothing when the list is empty, clears m_timeoutDue, and runs the kick once, followed by the existing alive check. The result per pass is the same as before. The header declaration, plus the comment on the waiting flag, needs the new name. Any other callers of startWaiting probably relied on the kick and still need a look. A test should confirm that a transfer queued during socket handling is started within endRound(), that refused handles still land in m_refused, and that destroying the object from a completion callback mid-loop returns cleanly.